The HTTP host holds every request body in memory as a string until the page runs, so a handful of large or slow form posts can take a lot of memory. Non-form bodies are kept even though nothing reads them. The request log is also called directly on the server threads, so a slow log stalls request handling. Large forms should still reach pages whole. There should be a limit on the total body bytes held at once, with a 503 when it is reached. Log writes should never hold up serving, and dropped log lines should be counted.

Today each `RequestState` keeps its body in a `std::string` and sets `tooLarge` when the body passes the limit, which is answered 413. `PageInput` carries a ready-made `std::shared_ptr<Request>`, so the query and form are probably parsed on the server thread before the page is handed off. In the completion callback, `options.requestLog(record)` runs inline on whichever server thread finishes the request. So any body up to the limit sits in memory, one per open request. A log that blocks, such as a full pipe or a slow disk, blocks that I/O thread and every connection it serves.

For bodies, I'll add a `BodyBuffer`. It holds bytes in memory up to an in-memory limit and then moves to an unnamed temporary file in a configured folder. Because the file is unnamed, it disappears with its descriptor, even if the process dies. I'm not reading forms in a streaming way. Pages expect the whole form, and parsing stays as it is, just moved to the page thread, where `text()` reads the file back. The server thread only appends, and the page thread only reads after the request is complete, so the buffer needs no lock. I'll say that in its comment. A failed append has to be reported, because the body would then be incomplete. `text()` throws `std::system_error` if it can't read the file back. `RequestState::body` becomes a shared pointer that is null for anything other than a URL-encoded form. Other bodies are dropped as they arrive and only counted in `received`.

For the in-flight budget, the host keeps an atomic total of form bytes held. Each request records what it took in `reserved`, and completion gives it back. Completion must subtract `reserved` even when the request was refused part way through, so the count never leaks. `tooLarge` becomes `refusal`, holding either 413 (this body is over its own limit) or 503 (the host-wide budget is full). Both drop the rest of the body. `PageInput` then carries the raw query, the form buffer and the server variables instead of a parsed `Request`, so the expensive parsing happens off the I/O threads.

For the log, a `RequestLogger` takes the writer function and a backlog limit. Server threads call `post`, which only queues the record and never waits on the log. Past the limit, records are dropped and the count goes into the next record's new `droppedBefore`. Its thread writes the backlog in order. On `stop`, it gets a grace period, and a writer still stuck after that is left behind. That is why the state lives in a shared `Shared` block the thread also holds, rather than in the logger object that may be destroyed first. The destructor stops with zero grace.

Tests should cover several things. A form over the in-memory limit should arrive intact and leave an open file in the temporary folder while it is held, and none after completion; the tests' `holdsFileIn` can check that. A body past the per-request limit should get 413. Concurrent bodies past the total budget should get 503, and the budget should be given back afterward. A non-form body should not be kept. A log that blocks should not delay answers, and dropped lines should show up in `droppedBefore`.